Several places in the payroll code each find an employee's recurring item by code and serial with their own hand-written loop. The check that a pay item code's type is one of a set of letters, and the "name this kept typed figure again only if it moved" rule, are also copied between files. The copies can drift apart, and one caller already looks up differently from the others. I want one shared way to do each of these, so that all callers agree on which recurring item, type and notice rule applies.

In this file, an anonymous-namespace helper walks `k.rjogcimek` for a matching `RJ_JCKOD` and `RJ_SORSZAM`. It serves `AdottOsszeg` and `NettoElotte`, and other files repeat the same loop inline. The lookup belongs to `Kornyezet`, which owns `rjogcimek`, so I am moving it there as a const member that ignores dates. Callers that care about the month keep their own `RJogcimHonapban` check. `HonapIsmetlodoja` and `Ismetlodo` then become a lookup plus that check. The kind-7 comment that sat on the old helper moves onto `NettoElotte`, since that is where it applies.

`TipusEgyike` also leaves the anonymous namespace and gets a declaration in the header. The percentage-entry code can then drop its private `KeziTipus`, which only tested for "1234", and call it instead. In the same way, `UjraNevezendo` becomes visible, replacing an inline `try_emplace` on `beirtMellettNevezett`. That inline version keyed on serial 0. Those items are skipped when they carry a serial, so `Szam` of the empty serial is probably 0 and the key is unchanged, but I should confirm that.

One edge case: `IsmetlodoSzerint` used to skip a match outside the month and keep searching. Now it takes the first record with that code and serial. The two differ only if an employee has duplicate (code, serial) rows, which should not happen, but it is worth a look. The `Tartomanya` call there also needs checking against the old `LevonasKod` choice. Tests should pin down that recurring-item amounts, the kind-7 "before" netting and the kept-amount notices fire exactly as before.